The launcher's message boxes are scattered: the UI module has its own plain helper, the launch code its own error box, the language notice calls the Windows API directly, and every caller must look up its caption string. Give all message boxes one consistent entry point next to the translated strings, with captions picked by string id.

Right now this file defines ShowMessage(text, caption), which calls MessageBoxW with no owner, MB_OK and the exclamation icon. Every caller passes UiString(...) for the caption. The launch code has a private ShowError that does the same thing with IDS_ERROR, and ShowRestartNotice calls MessageBoxW itself. The captions are always interface strings, so the caller should pass the id and the helper should resolve it. That helper belongs in the i18n module beside UiString, and that is also where a failure box showing the system's error text can live. I'm dropping the UI file's copy rather than keeping it as a wrapper, so no second path survives.

Here, ShowAboutBox passes IDS_ABOUT_CAPTION directly. ReportSystemError and the fatal-error report stay as they are. The header comment changes to say this file now holds only the fatal-error report and the About box. Every other caller across the project, such as the whitelist window and the launch messages, has to switch to passing an id, and the declaration in the header probably moves. A quick check should confirm that the About box still shows the translated caption and the exclamation icon.